Reading a large text file currently means several full passes over it. The whole file is loaded into a buffer that is zeroed first, then the line separators are replaced in a second pass, and only then are the lines walked. For files of several megabytes the bytes have left the processor's cache by the time the lines are read. I want a file's lines to be read as the file itself is read, in parts. The lines and the final buffer contents must be exactly what the present load-then-separate route gives, and load errors must still be reported the same way.

Today LoadBuffer opens the file, assigns a std::vector<char> of size plus 16 zero bytes, freads into it and puts a NUL after the last byte. A reader then calls Separate('\r', '\n', 0, 0), Rewind, and walks the lines with NextLine. That touches every byte at least three times: once when the vector is zeroed, once when the read fills it, and once more to separate and walk. On multi-megabyte inputs each pass brings the whole buffer back from memory. I could make Separate itself faster, but it would still be its own pass. Fusing the separation into the line walk, and reading the file in 1 MiB steps just ahead of that walk, means each byte is written once by the read and handled once while it is still in cache.

The buffer becomes a malloc'd unique_ptr that is not zeroed, and only the 16 bytes after the loaded part are cleared. A FILE* stays open while an OpenBuffer is still being read, and loaded_ counts how far the read has got. fill reads the next step. If it gets fewer bytes than it asked for, length_ shrinks to what was read, so a file that got shorter is handled. The stream closes once everything is in. The part I must not get wrong is correctness at the edges. Any access other than the fused walk has to load the rest first, so data() calls loadRest, and the const data() goes away in favour of loadedBytes(). Callers that used the const overload or the old hasBuffer still need a look. A line that crosses a step boundary must come out whole, and FreeBuffer and the destructor must close the stream.

Separation must match Separate('\r', '\n', 0, 0) byte for byte. That covers lone CR, lone LF, CRLF, runs of separators, and embedded NUL bytes, which the walk must not mistake for the buffer's end. An empty file must open successfully and yield no line at all. A folder must still fail with "is a folder", and a file that cannot be read at all should fail in OpenBuffer itself, as LoadBuffer fails.

For tests, I want a randomized comparison over short inputs drawn from letters, CR, LF, NUL, space and digits. It should check that the fused walk gives the same lines as separate-then-walk on a twin object, and that both buffers end up identical. Then I want a file of about 3.5 million bytes with mixed LF and CRLF endings. After OpenBuffer it must show fewer loaded bytes than the file holds, the walk must give the same lines as a whole load, and afterwards all bytes must be loaded. A second opened object accessed through Separate must read the rest first. The folder error and the empty-file nullptr also belong in the tests.